Measuring or cleaning a cache folder fails on very deep trees. Each nested folder on the way down stays open, so a tree a couple of thousand levels deep exhausts the process's open-file limit. Folders past that point go unmeasured, the estimate comes out short, and cleaning leaves files behind. Estimating and cleaning should cover the whole tree, both incrementally and in a full pass, however deep it goes, while keeping only a bounded number of folders open. The estimate should agree with a plain directory-size count. Paths too long for a single open call should also work.

Today a `Walk` keeps a `std::vector<DirectoryReader>` holding every open folder from the part down to the one being read, so the open descriptors grow with the depth of the tree. `measure(Node*, int folderFd)` and `list(Node*, int folderFd, bool build)` pass raw descriptors around, and `list` builds its own `DirectoryReader` from the descriptor. When `build` is set, new subfolders are measured in full right there, so the recursion also holds a descriptor at every level. With RLIMIT_NOFILE at 1024, a tree 2000 deep cannot be measured completely.

The fix is to stop holding one descriptor per level. I replace the vector with a `FolderStack`, which keeps the folders from the part down but only a few of them open, and can reopen an ancestor when it needs it again. Reopening needs a way to open a kept node from its path, so I add `openNode`. A tree's root is opened following links. Any other node is opened with `directoryFlags`, which do not follow the last name. When the path is too long (ENAMETOOLONG), it goes down name by name from the root through `openBeneath`. The caller still checks `samePlace`, because a reopened path may no longer be the same folder. `stillAtItsPath` becomes a thin wrapper around `openNode`, which removes its duplicated flag logic.

`list` now takes the `DirectoryReader` by reference. Instead of recursing, it hands new subfolders back through a `built` vector, or to `pendingBuilds` when no vector is given. That lets `measure` drive the descent iteratively with a bounded set of open folders. `measurePart` is split out for the walk case. I could have only raised the rlimit or closed descriptors more eagerly inside the recursion. The first just moves the ceiling, and the second still leaves recursion depth unbounded, so an explicit stack is the better fix.

While I'm in here I convert the raw descriptors to `UniqueFd`. `mountsFd` becomes one and the destructor goes away. The early `::close` calls in `list` for unreadable or mount-point children disappear too, since the `UniqueFd` closes the descriptor when it goes out of scope. The analyzer's `Place`/`placeOf` aliases are unused wrappers around `FolderPlace::of`, so I drop them. The remaining callers of `measure`/`list` need to be checked against the new signatures.

The test builds a chain 2000 deep with a one-byte file at each level, then runs in a child with the limit at 1024. Both the incremental and the plain estimate must equal `directorySize` (2000). Cleaning must remove 2000 bytes with no failures and leave the cache empty. Edge cases to watch: a folder replaced during a reopen, a mount point met on the way down, and a stop request in the middle of the descent.